The address book (groups in lxrz, categories in lxrlb, entries in txl) is not yet bound to its owner in the database. Each operator should read and change only the book of the employee he is linked to. The maintenance client should keep a shared book, and a locked operator should see none. An operator must not be able to put rows into someone else's book, or move his own rows there. New group, category and entry numbers must still never collide across owners, even though no operator can see the other owners' rows. The rights tests must pin all of this down.

The rights test already sets up a clerk, a manager, a locked operator and the administrator. It seeds customers, activities and the log, then checks three things: reads that must return no rows, writes that must be refused or have no effect, and actions that must still succeed. The address book has no part in it. The fixture inserts no lxrz, lxrlb or txl rows, and only one employee exists. So nothing currently shows that one operator's book stays out of another's reach.

Ownership runs through the chain. A txl entry belongs to an lxrlb category (lxrlbbh), the category belongs to an lxrz group, and the group's syrbh holds the owning employee number. An operator reaches an employee through czyjl.glygbh. The shared book is the group with an empty syrbh. Writing it should take the right 2001007 or the maintenance client. That is why the test expects the administrator to see entry 3 only: the shared book, not the clerk's or the manager's. To exercise this, the fixture needs a second employee, 00000002, linked to the manager. It also needs one group, one category and one entry for each of three books: the clerk's, the manager's and the shared one.

Cross-owner access fails in two ways. Reads of other owners' rows, and UPDATE or DELETE aimed at them, should find nothing. So those cases are NoRows or NoEffect, and the NoEffect probes count the rows the write changed or removed, which should be none. Writes that try to land a row in another book must be refused outright. That covers inserting a group with another syrbh, or with an empty one without 2001007. It also covers a category under group 2, an entry under category 2, moving entry 1 into category 2, and giving group 1 away. Checking only the old row is not enough here; the new row has to be checked too. The locked operator gets one read case of its own: no address book at all.

Numbering is the catch. The number routines take a maximum and add one. Once each operator sees only his own rows, MAX(lxrbh) over txl would give the clerk 1 while the manager already holds 2 and the shared book 3, and the next insert would collide. I would rather not widen what operators can read. Instead, a view lxr_last_numbers reports the maxima of lxrzbh, lxrlbbh and lxrbh over all owners' rows, and only those numbers. The allocator reads it under new series for groups, categories and entries, so concurrent savers still queue on the series lock. The allowed cases insert a group and an entry using the view's value plus one. These prove the numbering path works for a plain clerk.

Other work has to change alongside this. The handbook feature has to be registered in the maintenance client so it can keep the shared book. Deleting a group or category that still has children now fails on a foreign key. That refusal should reach the user as a plain "still in use" message, not as server text. The test data is Chinese, so ordering names by pinyin on SQLite probably needs the "zh" collation that PostgreSQL already has.

The new data-driven test, everyOperatorReadsHisOwnBook, pins the positive side. The clerk sees exactly 1, the manager exactly 2, and the administrator exactly 3. Each of them also reads a last entry number of at least 3 from the view. The allowed list also keeps renaming one's own group working, and the administrator updating the shared entry.